An ensemble body can count as "decided" even when its members disagree badly about how large it is. Each member already records a volume for its body (the cells above half the peak), but the decision looks only at centre depth, peak and agreement. Bodies should be decided only when members also roughly agree on size, and the report should show that volume range with its own verdict.

Today ensemble_statistics walks the members that found each body and tracks the min and max of centre depth and peak. It sets depth_decided and peak_decided from those ranges when all_found holds, and makes decided their conjunction with agreement >= agreement_min. mbd.volume is already there for each member but is ignored, so two members can agree on peak and depth while one sees a body twice the size of the other's. I'll treat volume the same way as peak, because both are positive magnitudes whose agreement is best judged as a ratio. So I'll track volume_min and volume_max, seeding them on the first found member, and set volume_decided when all_found and volume_max <= volume_ratio_max * volume_min.

If no member found the body, volume_decided stays false, which matches the other flags. EnsembleBody needs the new fields. DecidedThresholds needs volume_ratio_max, and its defaults are being retuned alongside it. The text table should print the threshold and the volume range with its verdict. The report test should fix the exact sentence, including "volume 1000 to 2000 m3 (decided)", and set volume_decided on the decided body.